With the settings a fresh installation has, a FLAC (or Ogg) grab comes out with no title, artist, album or track number, and no cover picture embedded. That happens because the ID3 tag option is off by default, yet that option should only matter for MPEG files. When names are written, the ID3 default year and "Pop" genre also get stamped onto the album as if they were facts about it. Files in formats with their own tags should always be named. Year and genre should come only from the disc data or the user.

Right now GrabTagging::trackInfo returns an empty TrackTagInfo whenever settings_.UseID3Tag is false. tagSet attaches the picture only under that same flag. FLAC and Ogg files have native comment blocks, so tying their names to an ID3 option is wrong. I'll have trackInfo always fill the info. The decision moves to tagSet through a small namesWanted(format) check, which is true for anything but MPEG and true for MPEG only when UseID3Tag is on. I'm choosing this over gating inside trackInfo because the format is only known per track at tagging time. The same check decides whether the picture is embedded. Year and genre now come straight from disc_.releaseYear and disc_.genre, with no fallback to settings_.ID3Year or GenreName(settings_.ID3Genre). Those are ID3v1 defaults, not album facts.

One edge case is an MPEG file with ID3 off and ReplayGain off. The tag set would then hold no fields and no picture, so tagEncoded should return success without calling the writer. The dropped/recorded-file path (TagEncodedFile with TagInfoOfFields) probably needs the same format rule, and I'll check it.

The test should use default Settings with ID3Year "2026" and genre 13. It should assert that TITLE, ARTIST, ALBUM and TRACKNUMBER are present, that DATE and GENRE are absent, that one picture is embedded, and that cover.jpg is copied. A second grab with the disc's year and genre set should carry them, and it should still embed the picture.